Writing the text report's name lines, with their indentation, the name and the optional status, costs more than it should. This matters on large comparisons that emit a line for every file. The output should stay byte-for-byte the same, only cheaper to produce.

Right now WriteNameLine indents by appending u". " once per level in a loop, each append possibly growing the shared line buffer from output_.Lines(). It then adds " : " and the status when a status is present, and finishes with "\r\n". The fixed pieces are appended as null-terminated literals, so each one needs a length scan. I'd rather grow the buffer once by 2 * level from its current size and fill the dot-space pairs in place, starting at the old end, so earlier content is untouched. The literals can be appended with explicit lengths. Level 0 produces no indent, and the level-0 branch that writes NameAt(0) stays as it is. The same effort goes into the page path. When the next entry comes from the same folder, the last name is overwritten in place if exactly one name follows the parent prefix, so its string capacity is reused.

A test should pin the exact text for level 0, for deeper levels, and for lines with and without a status. It should also cover consecutive files from one folder after a deeper entry, which takes the resize branch of Place.